When a statement in a script has a syntax error, nothing pins down where the parser stands afterwards. A host that parses a script statement by statement, such as the sql_tree example, needs to know whether it resumes at the next statement, lands on the ';' and must skip it, or is left at the end of the input. This depends on where the error happens and on whether the host adds ';' to the recovery set. It should be written down as tests for each kind of error, so that a grammar or runtime change cannot silently move the resume point.

The start-rule tests check which predicate fails first, but none say which token is left after a failed sql_statement. From the grammar's structure I expect two outcomes. If the error is inside a statement's own rule, such as UPDATE with a missing expression or DELETE with an empty WHERE, the runtime's follow-set recovery should stop at the ';', and the statement after it is left. If the error is in the start rule itself, only the end of the input can follow, so recovery probably eats everything: a CREATE TABLE, a bare ';', or a query whose ORDER BY clause fails. COMMIT probably behaves differently because it starts with a name, is read as MERGE, and runs on through the next DELETE.

I want each case checked in two setups. First, the plain setup through the existing nextAfter helper with CALL(sql_statement). Second, the setup a script host would use: the recognizer's computeErrorRecoverySet wrapped so that SEMI is added to the set the runtime computes. Wrapping is simpler than building the set by hand, because it keeps whatever the runtime would include anyway. The callback only receives the recognizer, so the original function pointer has to be kept in a file-level variable. It is reset for each case from the parser in that run.

For the SEMI setup I construct SqlRuleRun directly, swap the callback, call sql_statement, and require at least one error. Then I read _LT(1) from the token stream and map EOF to the empty string, so it can be compared with the expected text. In the start-rule cases the expected result changes from "" to ";": the host has to skip that token itself. In the statement-rule cases the result stays "SELECT" either way. Each case gets a SCOPED_TRACE so a failure names its input.